The register window's tab classes, and probably other types across the code base, have moved into the project's davu namespace, and several lose their Delphi-style "T" prefix: the resource, station, server-settings and SMS-settings tabs, the callable list model and its items, and the "Idag" window. The dispatcher test still names the old identifiers, so it no longer builds. It should compile against the new names and keep checking what it already checks: which lists the statistics and the register each receive, and that a version reply reloads the visible register tab without discarding what the administrator has typed.

The dispatcher test reaches into the register window with Control<T>(parent, name) to pull out tab widgets by object name. It asks for TResourcesTab to read lbResurserItems, for TStationsTab to read allResourcesModel, and for TServerSettingsTab to get at edServerver, edServername and edServerport. Those class names are gone. The tabs now live in namespace davu as ResourcesTab, StationsTab and ServerSettingsTab, so every lookup of those tabs in this file fails to compile.

I could qualify each use as davu::ResourcesTab and so on, but the sibling tests (resources tab, accessibility, system register) all settle this with a file-level using namespace davu placed next to the existing using davu::test::Control, and then use the bare names. I will do the same so the test sources read alike. Writing the qualifier out every time would make lines like the ServerSettingsTab one, which are already long, even longer, and would gain nothing in a test file. TfrmSystreg and its nested TResourceListTarget still keep their old names here, and the other tests use them the same way, so I leave them alone. For that reason I only need the directive and not a wider rename. One more thing to tidy: Controls.h currently sits at the end of the include block, after register/USystReg.h. I will move it up beside AppHarness.h so the local test helpers are grouped at the top, and the directive goes in the spot that frees up.

The behaviour should not change at all. listsGoToStatisticsOnlyWhileItTakesThem should still expect the register's resource list and "Alla resurser" to stay empty (0 rows) while the statistics takes the replies. It should still expect ResourceListTarget to be None afterwards, and 2 rows each once the register's turn comes. versionReplyReloadsVisibleRegister should still start from an empty edServerver and type into the name and port fields. So only the type arguments change. The object names "tsResurser", "tsStations" and "tsServersettings" stay as they are, since Control finds children by name and the rename is at the C++ level only.

One risk to check: pulling in all of davu might clash with some unqualified name this test already uses, whether a helper of its own or one of the protocol globals such as ReplyTarget and rtNone. If it builds cleanly and both test functions pass with the same counts as before, the rename is proven correct.